The declarations list sorts its names in its own code, and that sort is about to become a shared routine for lists whose names are still UTF-8 bytes. Nothing today checks that a whole list sorted this way comes out in exactly the order the grid's generic ascending sort gives the same names as strings. Equal names must also keep the order they were given in. A test should pin this down over awkward names (case, accents, blanks, numbers, long shared beginnings, repeats), in several input orders, and for an empty list. Otherwise the rows would be numbered wrongly.

Right now the declarations form builds its own sort. For each row it keeps an entry with the name's case-folded first characters from prefissoTesto, a hash and byte length of the name, and a key from chiaveTesto. It stable-sorts those entries and falls back to confrontaTesti. The test file only checks the pieces. The test that checks pairs has an inline list of awkward texts and checks that every pair compares the same way through the UTF-8 keys as through the grid's cell keys. Nothing checks a full ordering or stability. The sort is moving into masterdata as one routine that takes a count and a callback giving the i-th text's bytes, and it gains an ASCII path that compares eight bytes at a time with case folded. A routine like that needs a test of its actual output, not just of its comparator.

I move the awkward list into a helper, testiScomodi, so the pair test and the new test share it. I also add names aimed at the new byte-wise path. "@LFA", "`ALFA" and "{ALFA}" sit just outside 'A'–'Z' and 'a'–'z', where a folding mask would go wrong first. "ZETA" in three cases, plus forms with a trailing space and a trailing tab, test case-then-exact ordering and a shorter text being a prefix of a longer one. The long "COSTRUZIONI LOMBARDA S.R.L. MILANO…" names run past several eight-byte blocks and differ in case or in length. The pair test gains these names for free, which also widens what its prefix check sees.

The new test builds the reference by running std::stable_sort on indexes with confrontaCelle over chiaveCella(text, 0). Mode 0 is probably the generic ascending mode the grid uses. The reference has to be the grid's own comparison, because the whole point is that both roads agree. I compare against the routine's index list, not a rebuilt string list. Every entry is formatted as "index text" so that a failure shows both the wrong order and a broken tie, and QCOMPARE on two string lists prints readably.

Stability needs duplicates. So the list is the awkward names twice, followed by "ALFA", "alfa", "ALFA", "10", "10.0", "1e1", "10". The numeric forms probably compare equal as numbers, so only their given order separates them. I run three arrangements: forward, reversed, and an alternating one that interleaves the list's front and back. This changes which copy of an equal name comes first and mixes ASCII and non-ASCII neighbours, so a merge between the fast path and the string path gets exercised.

The callback returns a QByteArrayView into a std::vector of QByteArray that lives through the call. The routine's contract requires that the bytes stay put until it returns, and the test keeps that vector unchanged. An empty list with a callback returning an empty view must give an empty result, and the callback must never be relied on there.

The test needs <algorithm> for std::reverse and std::stable_sort. The routine's declaration in the masterdata header has to exist with the signature the test calls, taking a qsizetype count and a function returning QByteArrayView, and returning std::vector<quint32>. The form's caller then uses it in place of its inline sort.